The silo report (Form14) should print the highest, average and lowest grain temperatures exactly as the silo display shows them in Label8, Label9 and Label10. Today the report gets these texts from a program-wide source that something must install at start-up. Nothing wires the real silo display to it, so with the actual windows the report can come out with empty values. The real display should supply the report's values itself, and a display-level test should prove it.

Right now Form14::Form_Load builds the SiloDocument from siloLabels(), which reads a global std::function registered through setSiloLabelSource. It returns empty labels unless someone has registered a source. The report tests install a fake source and clear it with setSiloLabelSource(nullptr) in teardown. The silo display TcXs already fills shared-state sections in its constructor, such as silo::SiloDisplayLabels and curves::SiloLabelSource, but it never feeds the reports one. I'd rather follow that pattern than add another start-up registration. So I'll make reports::SiloLabelSource a header-only shared-state struct holding the function, with a labels() helper that falls back to empty SiloLabels when no source is set. That way TcXs needs no link to the reports library. TcXs sets the source in its constructor, and the source checks TcXsLoaded() first, so once the display is gone it yields empty labels instead of touching a dead window. Form_Load reads core::shared().section<SiloLabelSource>().labels(). The existing report test assigns the section directly, and the teardown reset goes away, probably because shared state is reset between tests; I still need to check that.

The new display test registers the report windows, chooses a silo and captures Label8, Label9 and Label10. It then activates the window and clicks Image1[8], and asserts that Form14 loads. The first page must contain the highest value followed by '*', the lowest followed by '#', the average, and the heading 粮温分析. This shows the report read the labels while the display was still loaded.